The large barcode label window builds its "Codigo … a …" product-code range row by hand, even though the shared label layout helpers already handle code-field setup. I want that row to come from one shared place, so every label sheet builds and behaves the same.

Right now LargeLabelsWindow's constructor makes an QHBoxLayout with two QLineEdits named Edit1 and Edit2. It runs each through LabelLayout::codeField, puts a "Codigo" label before them and an "a" label between them, and appends the row to the body that LabelLayout::dress returns. Nothing in that is specific to this window. Other label windows probably repeat the same block, and the object names and code-length limit could drift apart between copies. I'll add a small helper to LabelLayout that builds the row onto a given dialog and body layout and returns the two edits in a plain struct. The window then only keeps m_from and m_to.

The helper needs QHBoxLayout and QLabel included where it is implemented. Widgets stay parented to the window, and the row is still appended before the no-price checkbox, so order and object names do not change. Other label windows that copy this block should probably switch over as well, but that needs a look. A test should confirm that Edit1 and Edit2 exist, carry the code-length limit, and sit in the row in the same order.